The cross-type duplicate check compares machine type names and descriptions as the loader returns them, not as they are written in the files. The loader makes clashing names unique when it loads them. Two files with the same TYPENAME therefore stop looking like duplicates, and the "duplicate-type" warning never fires. The editor also shows a name that differs from what the file contains. The check should compare the name and description exactly as each file stores them, and fall back to the loaded value only when the file has no such key. Load order already works this way, and it should keep doing so.

Right now `CheckAcrossTypes` calls `claim` with `t.type->Name()` and `t.type->Description()`, which are the values after loading. The loader renames a clashing type name so that it is unique. Once that has happened, the `names` map never sees two equal entries, so the duplicate warning that should point at the file line is lost. Load order already sidesteps this. It reads `schema::kLoadOrder` straight from `t.text` with `ini::FindSection`, `ini::FindKey` and `ini::ReadValue`, and uses `t.type->LoadOrder()` only when the key is missing. `CheckedType::Text` repeats the same three-step lookup for settings the loader does not hold.

So the raw lookup is needed in four places. I'll put it on `CheckedType` as a `Stored(const Setting&)` method that returns `std::optional<std::string>`. It gives nullopt when either the section or the key is absent. `Text` then becomes "held value, else `Stored` or empty", which behaves as before. The load-order code becomes "`Stored` decoded with `ini::DecodeInt`, else `LoadOrder()`", which also behaves as before. I want the optional rather than an empty string so that an empty value written in the file stays different from a missing key. Only a missing key should fall back to the loaded value.

Name and description then go through `Stored(...).value_or(loaded)`. The fallback matters because a file may leave out TYPENAME or the description and rely on defaults. The loaded value is the only thing that can be compared in that case. One edge case is two files that both omit the name, where the loaded defaults may still have been made unique. I accept that. The extension claims keep using `values.Text`, because they depend on `kRegDefaultExt` and on the loaded extension list, and nothing there is renamed the way names are. I still need to check whether the loader also changes descriptions. Treating them as written costs nothing either way.

A test should load two type files with the same TYPENAME and expect a "duplicate-type" warning on the right line of the second file. It should also cover the same case for descriptions. A third case should check that a file with no TYPENAME still takes part, using its loaded name. I'd also confirm that load-order warnings and `Text` for unheld settings report exactly what they did before.